When a tool window is pulled back inside the usable screen area, its frame size comes straight from the window handle at that moment. That reading can probably be wrong or missing, so a window's title bar or border may still end up off screen. Windows should fit with their whole frame.

Right now `BoundWindows` reads `handle->frameMargins()` into a `fit::Frame` and uses it three times. It checks whether `frame.around(now)` lies inside the area. It caps the client size with `frame.roomIn(area)`. It offsets the final `setGeometry` by the left and top margins. If those margins are stale or zero, probably before the window manager has framed the window, every one of those steps works on a frame that is too small. I want one shared way to get the frame for a widget, in the screen-fit frames code, which other fitting code can probably use as well. This place should then call it rather than query the handle itself. The offset also has to come from that frame's `left` and `top` and not from the raw `QMargins`, so the check, the size cap and the placement all use the same frame.

The tests that switch to the real Qt platform each repeat the same set-and-restore guard. I'll replace those with the shared `RealPlatform` helper. Some tests pass the platform object on directly, so the helper needs a `services()` accessor that returns its `QtPlatform`. A test should pin down that a window whose frame is known only through the new source ends up inside the area, frame included.